When I export hits, the title written at the top of the takeout does not always describe the search that produced those hits. It uses whatever the study store last remembered, or what the search box and options say now. If I change the query or options, or try a search that gets refused, the export can name a search that never made these hits. The title should always match the search line above the hit list, because that is the search the hits came from.

Today `HitsTakeout` builds its `SearchSpec` from `store->LastSearch()` when a study store is open and has a search remembered. Without a store, it falls back to the live state: the trimmed `uGlobal::QueryText`, the `ChFraseE` checkbox on `FBuscar`, `ExactWordMode`, and the five `SearchIn*` flags. Both sources can drift away from the hits on screen. The live controls change as soon as the user edits them. The store's record may also not match the displayed hits after a later search is refused, which probably depends on where `RememberSearch` gets called and still needs a look. The hit count in the title already comes from `uGlobal::ResultCount`, so the count and the description can disagree.

I want one source of truth: the parameters captured when the hits were produced, the same ones the search line shows. So I'll read `uGlobal::HitQuery`, `HitExactPhrase`, `HitExactWord` and `HitVolumes`, and drop both the store lookup and the live-control fallback. Those globals have to be set exactly where a search succeeds and the search line is drawn, and not where a search is refused. I still need to check that spot, and that `HitVolumes` has at least as many entries as `search.volumes`, since I index it by that size. The query is taken without `Trim`, as the search line shows it. The `spec` rename to `search` in `RememberSearch` and the tests is only for consistent naming. A test should run a search, then attempt a refused search or edit the options, export, and check that the title still names the first search with its hit count.